The layout benchmark reports only end-to-end timing: wall time, CPU time, MB/s and features/s for the whole pipeline. For binary layouts there is no way to tell how much of that time goes to reading the file itself versus flattening and merging. I want the benchmark to also report the cost of the parse stage alone for binary formats, so format-reader regressions or speedups can be seen apart from the rest.

Right now the benchmark times the full load repeatedly, sorts the wall and CPU samples, and prints best and median timings plus throughput in MB/s and features/s, with rects counted from each shape's realBoxes. Text layouts have no separate library stage, but binary ones go through chromasect::readLayoutLibrary into a gdsii::Library before anything is flattened. That intermediate step is exactly the part a reader change affects, and today it is buried in the total.

So when chromasect::layoutFormatOf(file) is not LayoutFormat::Text, I'll run readLayoutLibrary `repeats` times, timing each call with steady_clock, and sort the samples like the others. I'll count elements across lib.structures to get a size unit native to the format, reset on each repeat so the final count isn't accumulated. I'd rather do this as a separate loop than split timing inside the existing pipeline, because I probably can't reach into the pipeline's internals, and a separate loop keeps the existing numbers untouched. The extra report line prints only when parse samples exist, so text files produce the same output as before. Worth checking that mb is computed from the file size and applies equally here.